The cleaner can today start while a toss is running, because it only guards against a second cleaner through the busy lock. A cleaner and a tosser must never touch the message bases at once, since a toss can write into a base while the cleaner rewrites it. A cleaner run during a toss should be refused, with a -777 message in its output and the bases left as they were. The test suite should also cover that LINK with -NEW links only the areas named in the import log.

Right now the TCleaner constructor gets its exclusion from the busy lock. It briefly sets optMultiline, calls BusyLock(true) and resets the option. That keeps two cleaners apart, but a toss in progress does not block it, so PACK or LINK can rewrite a base that a toss is writing to. The fix is to take the toss lock in the constructor through TossLock.Take(BasePath + TossLockName, 0) and to set csLockHeld when it fails. The toss lock is what a running toss holds, so this one lock keeps the cleaner away from a toss and from another cleaner, and it also keeps a toss out while bases are rewritten. Juggling optMultiline around BusyLock becomes unnecessary.

For tests, I want a case that mirrors RunWhileAnotherCleanerRunsIsRefused. It takes a TTossLock on node.Path(TossLockName) the way a tosser would, then runs PACK. It should expect exit code 1, "-777" in the output, and the JAM area still holding its 150 messages, so nothing got packed.

While I'm in the fixture, I'll also pin down LINK -NEW. The import log names the Squish area, has a blank line, and names an area that does not exist. Both the JAM and the Squish base get a fresh four-message thread. The run passes -JAM, and the Squish area must still be linked, with NextReply 2 on the first message and ReplyTo 3 on the last. No JAM message may gain a ReplyTo, because the log does not name that area. That test shows -NEW goes by the log and not by the base kind, and that the blank line and the unknown name do not break the run.